In the level-set editor, Tab only cycles between the level list, the edit area and the palette. The set title, author, licence and level title fields cannot be reached from the keyboard. Inside a field, Ctrl+A does not select the text, so retyping a title means deleting it by hand. When a field is full, extra typing is dropped with no message. The new-set dialog quietly drops characters a set name cannot hold. Wanted: Tab and Shift+Tab reach every field in panel order, passing over fields that cannot change. Ctrl+A selects a field's whole text. A refused keystroke is explained on the message line.

Today FocusNext walks a fixed three-entry order: lstLevels, EditScreen, Palette. It steps forward or back modulo that size, so the four text boxes on the set panel are never reached. Form_KeyDown checks whether the focus is a TextBox. It lets Ctrl+V through as the box's own key and treats Enter as a confirm. Ctrl+A has no case of its own, so it falls through with the other keys rather than acting as select-all. The fields get a maxLength from the sets limits but no hook for refused input, so a full field ignores typing with no explanation.

For focus I want one order that matches the screen: the edit area, the palette, then the panel from the top. That is txtSetTitle, txtAuthor, txtLicense, lstLevels, txtLevelTitle. The shipped set cannot be edited, so its fields will be disabled, and the walk must skip any control that is not both enabled and visible. I loop at most order.size() steps so the walk cannot spin forever. If the focus is outside the order, I start from the last entry going forward so the first step lands on EditScreen. Going back I start from the first entry so the first step lands on the last one. When the walk lands on a TextBox I call SelectAll, so typing replaces the old value, as tabbing into a field usually does.

Ctrl+A goes in the TextBox branch of Form_KeyDown. I take the key, call SelectAll and refresh, so no editor command ever sees it. I could give the box its own Ctrl+A handling instead, but Ctrl+V and Enter are already decided in this branch. Keeping Ctrl+A there keeps the routing in one place.

For limits, each field's tuple gains a translatable message with a %1 slot for the limit. The field's Refused callback shows the filled message only when atLimit is true. I need to check that TextBox really offers a Refused hook with that (u32string, bool) shape and raises it when maxLength cuts input; if it does not, it has to be added. The set dialog's name box probably needs the same hook in that other file. There it should name the refused characters in lblWhy rather than dropping them silently, and report the length limit too.

The test should start on EditScreen and press Tab through Palette, the four fields and the list, back around to EditScreen. Shift+Tab should go the same way in reverse. End then Ctrl+A in the set title must leave AllSelected true, and typing "Other" must replace both the box text and the document field. Typing past the level-title limit must keep exactly kMaxLevelTitle characters and show the limit message. For the dialog, "my set!" should become "myset", with ' ' and '!' named, and one more character in a full name must be refused with its message.